The print preview window catches print failures itself and shows its own error box, with a per-window hook that tests replace. Failures should instead come out of the print routine as exceptions and be reported the same way as the rest of the application's button handlers, so the window stops carrying its own error plumbing.

Right now TFormPreview keeps an ErrorReporter member. The constructor sets it to a QMessageBox::critical titled "Print Preview", and setErrorReporter lets tests swap in their own. printPages reports a failed job through that hook rather than letting it escape. This duplicates what the rest of the UI probably already does: handlers connected through the guarded-connect helper likely catch exceptions and report them centrally. I want the connections in buildControls to go through that helper and printPages to throw. That means dropping the ErrorReporter alias, the setter, the member and the QMessageBox include. I also want the header comment to state that printPages runs under the busy cursor and throws on failure.

The busy cursor must still be restored when printing throws, so I probably need a scope guard rather than a manual reset. Tests that installed a reporter now need to expect printPages to throw when the job fails. They should also check that the cursor is back to normal afterwards, and they may need a look to confirm that the guarded click path reports the message.